A scripted run on the frame clock is meant to be frame-exact, but the opening movie is not. Which movie frame is on screen at a given game frame depends on how fast the decoder thread happens to be. The frame on which the movie's end (for example an Escape abort) takes effect also depends on when the window thread handles it. Two replays of the same script can therefore capture different pixels and sound. On the frame clock, the movie should show the due frame and end on the same frame every time. Normal play should keep skipping late frames rather than waiting.

Today the frame-fetching path in ThreadedMovie waits only for the very first frame, up to kFirstFrameWait. After that it takes every ready frame whose index is at or below the requested one. If the decoder hasn't reached the due frame yet, the previous frame stays on screen. That is right when frames take real time. On the frame clock, frames take no time, so the decoder's scheduling decides what gets captured, and replays diverge.

My fix is to read FrameClockOn() once. When it is on, the drain becomes a loop. If currentIndex_ is still below the requested index, and the stream hasn't ended or failed, and nothing more is queued, I wait on cv_ for a new frame, the end, or a failure, then drain again. The wait is bounded by kFirstFrameWait, and I give up if it times out, so a stuck decoder cannot hang the run. I notify after each take so the decoder gets its spare buffers back while I'm waiting. Off the frame clock, the loop breaks on its first pass, so normal play keeps skipping late frames and never waits for them. The return-code logic after the loop stays as it is.

The decoder is only half of the problem. The movie's end is posted to the window thread, so scripted frame end also has to wait until every posted end or abort has been served; the player gets counters for that. The test should replay the opening movie, stopped by Escape, twice with sound capture. Captures at several frames, including one inside the movie and one on the title afterwards, must match byte for byte, and the movie capture must differ from the title capture.